Pads loaded from a FLAC file whose header gives no total length, or from an MP3, take far too long to open, because the whole file is decoded just to learn how long it is. A long file can take longer than any load may reasonably take. Such pads should load at once and play straight through without dropouts, and they should stop or loop correctly when their real end is reached.

The readers are changing so that they no longer learn the length at open. The length starts out as the largest int64 and becomes the real value only on the read that runs past the last decoded frame. The player, however, treats any read that returns zero frames as the reader falling behind. In `renderDirect` it breaks out of the loop. In `pushNextFrame` it returns `Push::starved`. With lengths found late, a read can now return nothing precisely because it has just found the end, and `stream->isAtEnd()` becomes true only after that read. Treating this as starvation would stall playback or report a late reader at every end and every loop point.

So a zero count only means "behind" when the stream is not at its end. In `pushNextFrame` I turn the single wrap-then-read into at most two attempts. If the stream is at its end and loops with a positive `getLength()`, it wraps and reads again. If it does not loop, it stops and the existing `stagingCount == 0` path takes over. The bound of two keeps a sample that yields nothing even after wrapping from spinning. In `renderDirect` the loop simply continues on an end-of-stream zero, so the top of that loop probably handles the end; I still need to confirm that. A test should load a FLAC with no total and check that it loads at once and plays its known constant for three seconds without a gap.